When I add a port whose input format assigns channels, it starts on the same channel block another port already uses, so their channels clash. If I add it while connected, it stays closed until I reconnect. A new port should take a free block and open immediately.

Right now AddPortClick only calls Links.PortList->Add(kindCode) and drops the result. Whatever default channel block the kind brings with it is kept, even when another port already writes to that block. The terminal is also never told the port list changed. So a port added mid-connection sits idle, and its channels overlap with an existing port's.

I'll keep the TSGPort pointer that Add returns and pass it with the list to MoveToFreeChannelBlock from PortChannels. That helper probably leaves ports without channel-assigning input alone. It returns whether it moved anything, and only then does the port's Box need an UpdateView. A null Box also has to be handled. Then Links.Terminal->PortsChanged() opens the port if it is connected. Add may return null, so each step guards against that. A test should add two channel-assigning ports and check that their blocks differ, and check that an addition while connected opens the port.